When nine_slice_spans scales the borders down to fit a destination smaller than their sum, huge border values combined with a destination that starts left of 0 can make the edges come out of order. The centre can end before it starts, producing negative spans. The four destination edges should always stay in order from start to end.

When the two borders don't fit in the destination length m, the function computes a float factor f = m / (b1 + b2). It places dst[1] at b1·f + d and dst[2] at (d + m) − b2·f, passing each through clamp32. Float has only about 24 bits of mantissa. With borders near 1.2e9 or 2e9 and a negative d of tens of thousands, b1·f plus d rounds to a value that no longer lands between d and d + m. The same happens for the other edge, so dst[2] can fall below dst[1], or either inner edge can pass an outer one.

I could redo the arithmetic in double or int64. But the simplest guarantee is to clamp afterwards. dst[1] goes into [dst[0], dst[3]], then dst[2] into [dst[1], dst[3]], which enforces the ordering whatever the rounding does. The test should check that dst[0] equals d and dst[3] equals d + m, and that every edge is no greater than the next. It should use huge b1 only, huge b2 only, both huge, and the case of 2e9 against a tiny destination.